Each folder change monitor still uses several file descriptors of its own, even though the watching itself is already shared through one notification instance for the whole process. A tree that lists thousands of folders can use up the process's descriptor limit, and then monitors, or unrelated file operations, start to fail. A monitor should hold no descriptor of its own, so that the number in use stays small however many folders are watched. Stopping, filter changes and change reports must keep working as before. If a monitor's thread cannot be started at all, the folder should simply go unwatched instead of failing the tree.

Right now every TDiscMonitorThread creates three eventfds. FStopEvent and FFilterEvent belong to the thread, and Sub.Event belongs to its subscription with the shared TNotifier. Execute polls all three. The notifier's reader signals Sub.Event when a change concerns the monitor, and on an overflow it signals every subscription. Execute drains the filter and change events after they fire. So every listed folder costs three descriptors. Sharing one inotify instance got us past the per-user instance limit, but the descriptor limit is now the problem.

These three events are only wake-ups between threads of the same process, so they don't need to be kernel objects. I'll keep them as three bits of one std::atomic<uint32_t> held by the monitor: stop, filter and change. Raise does fetch_or and then notify_one. Wait loops on exchange(0) and calls wait(0) only when nothing was set. If a raise lands between the exchange and the wait, wait(0) sees a nonzero value and returns at once, so no wake-up is lost. notify_one is enough because only the monitor's own thread ever waits. I considered a mutex with a condition variable, but C++20 atomic wait does the same job with less code and still uses no descriptor. Keeping one eventfd per monitor would only cut the count, not remove it. Signal stays, since the notifier still uses it for its own reader's stop.

Taking all bits in one exchange changes the loop slightly. Stop is checked first and wins over everything else. A filter change refilters, and if that fails it sets FFailed and leaves. A change bit produces one Synchronize report. Because the bits coalesce, many changes collapse into one report, just as draining the eventfd did. Changes that arrive during the report set the bit again and cause one more report. Drain, MakeEvent and the EINTR handling around poll are no longer needed.

Lifetime needs care. The notifier thread raises on sub->Events, so the events should live inside TWatch next to the subscription. ~TWatch removes the subscription in its body, before its members are destroyed, so the events are still valid for any raise that is already in flight. I'll create FWatch in the member initializer list so the destructor and SetFilter can always reach it. The destructor raises stop and then calls StopAndWait. After that, FWatch dies with the object, so the explicit reset and the close calls go away. The stop_callback in Execute captures the events by reference, and that is fine because they outlive the thread. The header drops FStopEvent and FFilterEvent, and its comment should say the events are bits of one word so a monitor holds no descriptor.

With descriptors gone, the next limit is the number of threads. In TShellTree::StartMonitor I'll wrap construction and Resume in a try. If a std::system_error is thrown, I'll reset node->Monitor and leave the folder unwatched, the same as a folder that cannot be watched. node->Monitored is already set first, so we won't retry again and again. I still need to check that Resume reports a failed thread start this way.

The test that runs 300 monitors should also count the entries in /proc/self/fd before and after creating them, and allow only a small constant difference, at most 4. It should keep the existing checks: reports arrive on the watched folders, including the two monitors that share one folder, no report reaches an unrelated folder, and no monitor has failed.